Tests and tools reach the raw SQLite connection through a public handle accessor on the Database class, so the engine is exposed as part of the class's ordinary interface. That raw access should be moved off the class into an explicitly engine-level entry point. Tests that truly need raw SQL should keep working, for example the integrity-check helper in this history test.

Right now the integrity helper opens a store::Database and calls db.handle() to prepare "PRAGMA integrity_check". Several other tests do the same, either to prepare statements or to run sqlite3_exec directly. The handle is going away from the Database interface, and the raw connection will come from a free function in a dedicated engine header instead. That makes raw-SQL use stand out clearly as an escape hatch. Similar moves turn methods such as updateWhereUpperText and updateWhereKey into free functions in writes.h.

In this file the only change I need is to include "store/engine/handle.h" and call store::engineHandle(db) in place of db.handle(). Behaviour stays the same, so a clean database should still report "ok", and "no answer" is still returned when no row comes back. Every other caller of handle() still needs a search so the build compiles once the member is gone.